In the region dialogs, the drop-down region tree can only be used with the mouse. Moving the selection with the arrow keys should pick the node as a click does and leave the tree open. Enter should pick the node under the cursor and close the tree, as a double click does. The query dialog already handles arrow-key moves this way, so the two should behave alike.

Today the query dialog's RegionTree subclasses QTreeWidget. It overrides keyPressEvent and calls a std::function keyMoved whenever a key press changes the current item. The region panel builds a plain QTreeWidget, so there only itemClicked and itemDoubleClicked pick a node, and arrow keys just move the highlight. I want one shared tree class in the picker header with real signals, keyMoved and entered, and both windows should use it. RegionTree then derives from it and keeps only its focus-out hiding. FrmQuery connects to the keyMoved signal instead of assigning a callback, and RegionPanel connects keyMoved to TreeView2_NodeClick and entered to a click followed by hideTree.

Enter needs care. If the tree swallowed it in every window, a window that never asked for Enter would lose its default button. So I handle Enter only when something is connected to entered, checked with isSignalConnected. Otherwise the key goes to the base handler. A test should move down onto a city and check Text2_0 and Text2_1 while the tree stays visible. It should then move up and check the selection changed, move back down, press Return, and check the tree is hidden and the city is picked.